Several test suites each carry their own way of catching Qt log output. One keeps a private class that installs a message handler and never passes lines on. Others keep global lists, hand-installed handlers, and in one case a mutex because worker threads log at the same time. These copies behave differently and are easy to leave installed by mistake. I want one shared way to record log lines during a test, used the same way in every suite, so the tests read alike and thread-safe capture stops being each author's problem.

In this save/load test file, a local LogCapture class clears a static QStringList in its constructor and installs a handler that only appends each message. The destructor restores the previous handler. Its contains() scans for a substring. Because the handler never forwards, the capture swallows output while it lives. Nothing guards the list, so it is only safe because these tests log from one thread. Other suites solve the same need with globals and their own handlers. The side-by-side judging test even needs a QMutex and records QThread pointers by hand. That duplication is the real problem.

I am deleting the local class and including the shared logcapture.h. The shared capture no longer installs on construction, so every scope here must call log.start() explicitly. Without that call, the "not saved" checks would always fail. The load test that only constructs a LogCapture would also stop quieting its warnings. I pass no argument to start() here, while some other suites pass true. My guess is that the flag controls whether lines also reach the previous handler, which would keep this file's old silent behaviour, but I need to confirm it. The substring check becomes LogCapture::count("not saved") > 0. The full trace in the save test becomes LogCapture::texts(QString()), which assumes an empty filter matches every line. I take that trace before the scope ends, because the capture stops when the object goes out of scope, and only afterwards reset the logging filter rules.

The tests should still prove three things. A refused save logs "not saved". A successful save leaves the expected trace. A partial load leaves the warnings list equal to just message0(). None of these should depend on lines left over from an earlier test, so starting a capture must begin with an empty record. That is worth checking in the shared code.